The Expression and Variable operator methods handle a receiver that has no value inconsistently. Called on such an instance, the arithmetic methods (`__add__`, `__iadd__` and the like) quietly return NotImplemented, so Python tries the reflected operation or reports a vague unsupported-operand error. `__neg__` on the same instance raises a clear error instead. Receivers should be looked up one way everywhere: an instance without a value should raise the same explicit error from every method, and only a receiver of another class should decline.

Today `binary_method` and `in_place_method` get their receiver through `ready_instance`. When that returns null they hand back NotImplemented, which the comment explains as matching the number slots. Unary methods use `ready_or_raise`. The collection code uses `instance_of` and `cast_or_raise`. The slot file has its own `as_expression`, `as_variable` and `is_expression` helpers. So several helpers do nearly the same job with different rules. NotImplemented is also the wrong answer for a half-built receiver: its class is already right, so declining hides the real fault and gives the other operand's reflected method a chance it should not have.

I plan to use one pair of helpers everywhere. `find` returns null for anything that is not a usable instance, and I use it only where declining is correct: `power_method`, which is bound with an unchecked receiver, the collection's `add_assign_operand`, and the slots, which really can be handed a foreign object. `find_or_raise` raises, and I use it wherever the binding has already checked the class. Then the slot file's private helpers and `variable_class` can go. Its exact-type test for Expression in `power_slot` stays, but after that test it raises instead of declining. `not_equal` also stops being built from the class object and becomes a template over the bound type, so every class binds `__ne__` the same way. I still need to check that `find` keeps the subclass acceptance that `is_expression` gave Expression and the exact-type rule that `as_variable` gave Variable.

Tests should check several things. Binary, in-place and unary operators on an Expression or Variable without a value raise the same error. `__pow__` still returns NotImplemented for a receiver of another class. `__ne__` still negates `__eq__` for expressions, variables and constraint collections.